The Laplace and Sobel3x3 processors each spell out the same handling for a non-gray input on their own. They pop the image, try to treat it as a gray image, and if that fails they write the "input Image / is not / GrayScaleImage" note into its overlay and push it on output 0 unchanged. Because the code is copied, the two filters can drift apart, and every new gray-only filter has to copy it again. The behaviour should stay exactly as it is today, but it should be defined once so every gray-only processor in this file uses it the same way.

Today each ProcessCode pops from input port 0 and does a dynamic_cast to Zel::GrayScaleImage. On failure it calls MarkNotGray, pushes the original image on output port 0 and returns true. MarkNotGray only draws the three overlay text lines at y offsets 0, 10 and 20. The check, the push and the early return are all written out again in each processor. So the helper covers only a quarter of the shared behaviour, and the part most likely to be forgotten, passing the image on, is still left to each caller.

I'll replace MarkNotGray with a helper that takes the processor and the popped image. It returns the gray view when the cast succeeds. Otherwise it draws the overlay, pushes the image on output 0 through the processor's OutputPortNumber(0), and returns null. Each caller then only writes "if (!gray) return true;". I considered a version that only does the cast and the marking and leaves the push to the caller, but that keeps the duplicated part I want gone. Passing the processor as a reference is the simplest way for a free function to reach its output port. The output index stays hard-wired to 0, which matches both current callers. The helper still dereferences the image without a null check, exactly as the old code did through *image, so behaviour for a null pop is unchanged.

MarkNotGray probably has no other users, but I'll search for it before deleting it, along with any other processors in the file with the same pattern. A test should feed a non-gray image, such as a RealImage, into Laplace and Sobel3x3. It should check that the same image object comes out on output 0 with the three overlay texts, and that ProcessCode returns true. A gray input should still produce the filtered result.